Exporting large documents spends too much time in the JSON text writer. Every comma, bracket, literal and string piece goes into the caller's std::string as its own small append. Plain 8-bit text is scanned one byte at a time, and each number is first built as a temporary std::string. I want the writer to produce exactly the same bytes, noticeably faster. The caller must still be able to take text out of the sink between calls. The sink must hold the whole document once the top value is complete, and the text written so far when the writer is destroyed.

Today each token goes straight to `out_`, the caller's string. `BeforeValue` pushes a comma, and brackets, literals and colons are separate `push_back` or `append` calls. `WriteAnsiString` walks the bytes, checks `table.plain` for each one and appends runs between escapes. `WriteStringBody` grows the sink by six bytes per unit in chunks of 4096 units, then shrinks it again. `WriteNumber` appends a string returned by `FormatGeneralNumber`. `Table()` is a function-local static, so every string pays for a guard check. The cost is spread over many small operations on a `std::string`, so making any single one of them faster won't help much.

My plan is to give the writer its own `kBufferSize` (4096) byte buffer with a write pointer `w_`. A `Room(bytes)` call flushes to the sink when the space left is too small. Each operation reserves room once, writes the comma if `need_comma_` is set, writes the token through a raw pointer, and sets `w_`. `EndValue` sets the comma flag and flushes when `depth_` returns to 0. That keeps the documented promise: the sink always holds a prefix of the text, and all of it once a document is complete. `sink()` flushes before returning, there is a public `Flush()`, and the destructor flushes inside a try/catch because a destructor must not throw on `bad_alloc`. Since `w_` points into the object's own buffer, the class becomes non-copyable and non-movable. The header comment has to say all of this.

For strings I merge `Key`, `WriteString` and `WriteAnsiString` into one template, `PutString`. It writes the comma, the quotes, the optional colon and the body in a single reservation. A string longer than `kChunk = (kBufferSize - 16) / 6` units goes in chunks, so a reservation never exceeds the buffer: 6 × 680 + 16 is exactly 4096. The 16 spare bytes cover the comma, both quotes, the colon and the 7 bytes of slack that whole-word stores need. To make whole-word stores possible, `Piece` becomes 8 bytes with `size` last. `PutPieces` then stores each piece with one 8-byte `memcpy` and advances by `size`. For 8-bit text, `PutBody` loads 8 bytes, and if `AllPlain` finds no byte below 0x20, no quote, slash or backslash, and no high bit, it copies the word unchanged. Otherwise it falls back to pieces for those 8 bytes. I considered keeping the `plain` array and the run-append loop and only buffering the output. But the per-byte branch is the hot spot for the plain text that makes up most exports, so the word test is worth its complexity.

The tail under 8 bytes is the delicate part. On little-endian machines, `LoadShort` builds the word in registers from two overlapping 4-byte halves, or from bytes 0, n/2 and n−1 when there are fewer than 4. It fills the unused high bytes with spaces, which pass `AllPlain`. The whole word is stored but only `left` bytes are counted, which the slack allows. Building the word through memory would cause a store-forwarding stall. On other byte orders the tail simply goes through `PutPieces`. The table becomes a namespace-scope constant built before `main`. This is probably fine because `AnsiCharToWide` reads only a constant table, but that dependency is worth checking.

Beyond this file, `FormatGeneralNumber` has to write into a caller's buffer and return its end. The header needs to state a maximum length (`kGeneralNumberSize`) so `WriteNumber` can reserve room. Other callers of the string-returning form need a look.

Tests should cover lengths around 8, 16, the 680-unit chunk boundary and the buffer size. Each length should be tried with a quote, slash, backslash, control byte, 0x7F, or a high byte placed at the start, middle and end. The 8-bit and UTF-16 paths must give identical bytes, and the output must parse back to the input. A second test should pin down when text reaches the sink: a prefix mid-document, everything after `sink()`, everything on completion without asking, a top-level scalar, and the partial text left by a writer destroyed early.